When write_plan handles a roster where every model fits, it should cost nothing for the rejection list it never uses. Right now the empty holder for that list still takes room and setup work on every call. A fitting roster should pay for nothing beyond the plan itself. The output must stay exactly as it is, both for rosters that fit and for rosters with rejections.

Today write_plan keeps its rejections in a std::optional<std::deque<RejectedModel>>. The deque is only built at the first rejection, through emplace, because a deque allocates as soon as it exists. But the optional still holds a whole deque's worth of storage inline in the frame. Making it probably means preparing that room even when nothing is ever put there. That is the same kind of waste as the default Value constructor zeroing all of its storage. Holding the deque behind a std::unique_ptr shrinks the empty case to a single null pointer. The first rejection then does one make_unique, and every rejection after that is a push_back as before.

Besides emplace, the existing uses are the truth test and operator->, and those mean the same thing on a unique_ptr. I still need to check the rest of write_plan for any has_value, value or reset calls, which would have to change. The <optional> include becomes <memory>, provided nothing else in the file uses optional. Tests should pin down identical documents in three cases: a roster with no rejections, one with a single rejection, and one with many rejections, where the rejections must stay in their original order.